Each undo item holds its text as one LF-joined string, so undoing the deletion of a large block, such as a whole document, copies every line's text into the history and then back again. Whole lines should move between the document and the history as they are, without their text being copied, so big deletes and their undo stay cheap.

Today TSynEditUndoItem keeps a std::string Text, with lines separated by LF. A deletion has to join every removed line into that string, and undoing it has to split the string and insert the lines one by one. For a whole document this means copying all of its text twice and firing an event for every line. The line storage can now take a block of lines out as a store of its own, with their values, and put it back without copying the texts. So I want the undo text in three parts: the part before the first break as a string, the whole lines as a TSynLineStore, and the part after the last break as a string. A flag tells whether the text holds a break at all. With it, "a\n" and "a" stay different even though Last is empty in both.

FromString and ToString keep the LF form around for callers and tests that need it. Empty() has to treat a lone break as non-empty. The store cannot be copied, so the item becomes move-only, and the history deque and whatever copies items probably need a look. The comment should also say that an insertion only gets its text when it is undone, for the redo. Tests should round-trip texts with no break, with a trailing break, and with several lines. They should also check that deleting everything and then undoing it brings back the same lines, and that bookmarks come back intact.